Reads of a remote object start their timeout clock only when the network fetch begins, so a caller whose read already took time before that (waiting for a lock, checking the cache, or doing several steps of one logical operation) can overrun its timeout. The caller should be able to say when its call started and have the deadline measured from then. Callers also need to ask, without fetching, how many bytes from a given offset are already cached. They also need the object's version text on its own and the URL as shown to users, not only the combined cache key.

Right now `FetchPieces` computes its deadline itself, as `NowMs() + object->timeoutMs`, right after it has planned the requests and maybe widened a small single request for read-ahead. So the timeout covers only the fetching. Whatever the caller spent before calling `ReadRemote` or `ReadRemoteRanges` is invisible to it, and a higher layer that splits one user operation into several reads gets a fresh full timeout for each. The fix is to let the caller pass the moment its call began and to work the deadline out from that.

I'll give `ReadRemote` and `ReadRemoteRanges` a trailing `callStartMs` and pass it through `ReadRanges`. A small helper, `DeadlineOf`, turns it into a deadline, with 0 meaning "now", so callers that don't care keep today's behaviour. `FetchPieces` then takes the deadline as a parameter and no longer calls `NowMs()`. I prefer working the deadline out once in `ReadRanges` over threading the raw start time into `FetchPieces`. `FetchPieces` only needs an absolute deadline, and keeping the timeout arithmetic in one place makes the 0 sentinel easy to reason about. Putting the new parameter last, after `error`, probably lets a default of 0 in the header keep existing call sites compiling. The header declaration needs a look to add that default and the new functions.

There are edge cases. A start time far enough in the past gives a deadline already expired, and the fetch code should fail promptly with a timeout instead of trying anyway. That depends on how the worker loop checks `deadlineMs`, which I should confirm. A genuine start time of 0 can't be told apart from "now", but monotonic milliseconds won't be 0 in practice. When every range is already cached, `ReadRanges` returns before the deadline is computed, so cached reads never time out, which is right.

For the cache query I'll add `RemoteCachedBytes(object, offset, limit)`. It returns 0 for a null object, for one already known to have changed, or when the cache capacity is 0. Otherwise it asks `CachedRun` on the object's key and catches `bad_alloc` into 0, since a query like this shouldn't throw across the boundary. I'm assuming `CachedRun` exists in the cache module with that meaning, a contiguous cached run from `offset` capped at `limit`. If it doesn't, it has to be written there.

The version text is currently built inline into `object->key`. I'll keep it in a new `versionText` field: the etag, or "modified …, size …" when there is no etag. The key becomes the key URL, a newline, then that text, so the key string stays byte-for-byte the same and existing cache entries keep matching. `RemoteObjectVersion` and `RemoteObjectShownUrl` return these strings, or "" for a null object, the same way `RemoteObjectKey` does.

Tests should check several things. A read with a `callStartMs` older than the timeout fails with the timeout status rather than fetching. A read with 0 behaves as before. `RemoteCachedBytes` reports the leading bytes cached at open, returns 0 once the object is seen to change, and returns 0 with the cache disabled. The key is unchanged for both the etag and no-etag cases.